A minus sign can be pasted into a standard deviation or variance field. The panels then compute a t of the wrong sign or size, or a misleading result, when they should refuse the input. This includes a pasted negative zero such as -0 or -1e-400. A result whose p is not a number also goes through silently instead of being reported the way a missing statistic is.

The variance panel rejects negative variances with a check of v < 0. That lets -0 through, and also a tiny negative value that parses to -0, because -0 < 0 is false. The means panels do not check standard deviations at all. I want one validation helper that fails on any value carrying a minus sign. It uses std::signbit and goes through the existing Check, so the message and cursor placement stay the same. Then the variance check and the new SD checks can share it. A plain < 0 comparison is what the code already does, and it misses negative zero, which is the case I need to catch.

NoStatistic only tests the statistic for NaN, so a NaN p still shows. I'm widening it to stop when either the statistic or p is NaN, and updating its header comment to match. Tests should paste "-0" and "-1e-400" into SD and variance fields and expect the panel's message. They should also check that a NaN p is reported.